The main-window helpers, the help one among them, each take their own broad host interface, such as HelpHost. That interface mixes menu commands, the main window, window services, tool-window bookkeeping and the run's settings. The main window ends up implementing a separate catch-all interface per helper, and a test or a new helper has to fake all of it. I want each helper to depend only on the few shared concerns it actually uses, stated the same way across helpers. Help, DNC, calculators and analysis must behave exactly as they do now.

Today MainFormHelp keeps a reference to a HelpHost and reaches through it for everything. It calls Command to wire the help actions, put F1 on mnuHHelp and hide mnuDNCHelp. It calls Tools to find or register the help and CNC reference windows, and Window and Services to parent and build THelpWindow, TCNCRef, TAbout and TNewFeatures. It calls Settings to find the store file and registry key. That one interface covers at least three unrelated concerns: the main frame, the tool-window registry, and the run's settings. The calculators, analysis and DNC helpers each have their own host type repeating much the same methods. DNC even holds its host through a unique_ptr to a DncWindowHost.

The cause is that the host interfaces grew per helper and not per concern. I could split HelpHost into smaller abstract bases and have the main window inherit them all. That keeps the inheritance sprawl and still gives each helper a bespoke type. Passing the main window itself would tie the helpers to its whole surface. Instead, each helper gets one small bundle passed by value and moved into a member, with fields named by concern. For help, frame supplies Command, Window and Services. tools supplies Tools. run supplies Settings. Calculators and analysis also use documents for the active child, and tools for the shared dialog place and StoreDialogPosition. The same field names across helpers keep call sites readable and let one fake serve several tests.

Behaviour must not move. The bundle is stored by value. Whatever its fields point at probably has to outlive the helper, just as the host reference did, so I need to check the construction order in the main window. Settings can still be null, and every use keeps its null check. This includes mnuHelpReferenceClick, which then leaves the store fields empty. The finished handler of the new-features notice must keep asking run.Settings() when the notice closes, not capture a pointer taken at show time, because the settings may change while the notice is open.

ShowHelpPage should still create one THelpWindow per run, registered under ToolWindow::Help and reused afterwards. The CNC reference click should still return early when an open, visible window is registered, and otherwise register a fresh TCNCRef. The save-failure message in SaveNoticeState should still use the services' message caption. These become pure renames of the call path, and I will reflow the long lines that result.

Outside this file, the helper's header must declare the new constructor and member and drop HelpHost. The main window has to build the bundle where it constructs MainFormHelp. The DNC, calculators and analysis helpers move over in step. Their old host types and the main window's implementations of them can probably go, but I'll check for other users before deleting. Existing tests with fake hosts need updating to fake only the pieces used.

Tests should pin down the wiring. After construction, mnuHHelp carries F1, the help, reference and about commands are enabled, and mnuDNCHelp is hidden. Calling ShowHelpPage twice registers and reuses a single help window. The reference click does nothing while a visible reference window exists. ShowNewFeaturesNotice returns quietly when Settings is null. A fake frame, tool registry and settings source together should be enough to drive all of these, which is the point of the split.